Every time a year is built, the portion file is read from disk again, even though the holy-day file is read only once at start-up. Building several years re-reads the same file over and over. Problems found while reading it are also not gathered with the rest of the start-up data. The portions should be read once along with the holy days, and each year should be dated from that copy. Reading problems should be reported together with the other start-up data.

Today BuildYear calls ScheduleParashot with the portion file's path, so each year reads that file again and then dates it. LoadPortions and the scheduling step are already separate in this file. ReadPortions fills the table, and a file-local SchedulePortions inside the anonymous namespace runs the Schedule pass, first MainPass and then Continue. That function is the piece I need from outside. So I move it out of the anonymous namespace and rename it ScheduleLoadedPortions, which makes clear it expects a table already filled by LoadPortions. I declare it in the header with the same Diaspora default that ScheduleParashot has. The ScheduleParashot overloads keep working by calling it.

CalendarData then holds the undated portions and a DataFileReport. LoadCalendarData loads the portions unless it is only asked for the holy days. BuildYear copies data.portions into calendar.parashot and dates the copy. The export command should reuse the data from UseDataFolder instead of loading again. A test should show that a year built from the cached portions matches what ScheduleParashot produces from the file. It should also check that building two years from one CalendarData gives each year its own dates and leaves data.portions undated.